The batch CLI carries its own private helper for finding the directory of the running executable. That logic is generic and other entry points probably need the same thing. It should live in one shared place so every binary resolves its install directory the same way.

Right now the batch entry point defines executableDir in its anonymous namespace. It reads the /proc/self/exe symlink. If that fails, it falls back to making argv0 absolute, then returns the parent path. Nothing about this is specific to the batch command. Keeping it file-local means any other executable wanting its install directory, probably to find bundled fonts or resources, would copy it. Copies tend to drift apart, for example in how they handle a missing /proc.

So I'm moving it into common/executable_path.h and including that header here. I'm not duplicating or rewriting the logic. The existing call site should keep working only if the shared version keeps the same name and signature and lives in a namespace visible here. Otherwise the call needs adjusting, so I'll check that. Other binaries with their own copies still need a look.

A test should pin down two cases. When /proc/self/exe resolves, the result is that file's parent directory. When the read fails, a relative argv0 is turned into an absolute path's parent.